In the editor, the drop targets get created early in the constructor, before the magnet surface, the drawing surface and the general controls layer. Layers added or reordered afterwards can end up above them, so drags may not land on the targets. The targets should stay above those layers and keep receiving drops.

Right now the VirodudiComponent constructor calls setupDropTargets() right after the panel-open drawables are recoloured. That comes before the panel-open buttons loop, setupMagnetSurface(), setupDrawingSurface() and setupGeneralControls(). In JUCE, a child added later sits above earlier siblings unless something reorders them. The general controls layer is always on top, and sliderOverlay and the modulation panels are then moved behind it with toBehind. Because the drop targets go in first, anything added after them can cover them. I'll move the setupDropTargets() call to just after setupGeneralControls(), so the targets sit above the layers that get pushed behind the controls. I'll add a short comment explaining why the order matters.

Raising the targets from each setup function would be more fragile than fixing the call order once. I still need to check whether setupDropTargets relies on anything built before the buttons loop, and whether the targets now block mouse events the general controls should get. A test should check that a drop lands on its target after full construction. The panel tests that wait on row updates should wait on a condition instead of a fixed delay.